The task list and the settings and job dialogs quietly rewrite values the user never touched. A task line with only two words shows all three flags as YES. A flag written as "2" is saved back as "1" after an unrelated edit. A non-numeric setting such as "  -7 seconds" opens as "-7", so pressing OK would store the digits. An unknown copy mode or delete word is replaced by ALL or NODEL. Each value should open as the file has it and stay that way unless it is edited, and OK on a value that is not an integer should be refused.

Today the task window and its dialogs turn whatever the file holds into the nearest value they can show. The task list fills a missing flag word with YES; the old test comment calls this "empty flags are not 0". Opening the edit dialog on a setting like "  -7 seconds" puts its leading digits, "-7", in the line edit. When a task is edited, every flag is written back as a canonical 0 or 1, so a set flag stored as "2" comes back as "1" even though its state did not change. The job dialogs behave the same way: any copy mode other than exactly NEW or ALL is shown and stored as ALL, and any delete word other than exactly DEL is written as NODEL. Each of these loses the user's data through a round trip in which nothing was edited.

The cause is that reading and showing are done by normalising. Rather than adding more special cases to that normalising, I want display and storage to start from the raw text and to change a value only when the user actually changes it. For the task list, a two-word line gets empty cells for its flags. It does not get YES, and it does not get NO, which would be just as much an invention. In editSaveReopen the stale line must still show empty cells after a save and a reopen, so the display cannot make up values and the save must not fill them in.

For flags on an edited task, the rule I want is this: if a flag's set or clear state did not change, its original word is kept. So "2", which counts as set, is written back as "2" when it stays set. editTaskFromRowAndKeys should expect "C:\NEU vol1:archive\m\xFCller 2 1 1". I probably still write a canonical word for a flag whose state the user toggles, because there is no original word to keep for the new state.

For number settings, the line edit shows the stored string unchanged, including the blanks and the trailing word. If the user presses OK on a value that does not parse as a whole integer, the dialog refuses with "Please enter an integer." and stays open. It must not take the leading digits. This turns a silent truncation into a visible error. The test's dialog handler calls accept first and then cancel. The accept has to be refused and produce exactly that one message, the cancel closes the dialog, and the stored value stays "  -7 seconds". I clear the fixture's message list before the edit so the comparison sees only this message.

The job dialogs follow the same rule. A copy mode such as MIRROR or "new" is shown as it stands in the combo box and kept on OK. An empty value still starts on ALL, as a new job would. "NEW " with its trailing blank is refused on OK, so the data-driven test gains an expected "accepted" column. A delete word the checkbox cannot show, such as "del", an empty value or "DEL ", is written back as the file had it when the box is left alone.

The tests should pin down each of these round trips: empty flag cells in the task list, both when first shown and after a save and reopen; the "2" flag surviving an edit; the raw setting text in the line edit, together with the refusal message and the unchanged stored value; and the combo and checkbox values being kept unless the user touches them. I still need to check that the refusal on OK in the settings dialog matches the one the job dialog uses for its copy mode.